The compare lamps tell the result only by colour. A screen-reader user who compares two MD5 hashes gets the message box, but the lamp itself says nothing afterwards. Later, after an edit resets the lamp to its neutral state, there is no accessible trace of that state at all. The lamp should say what it shows ("equal", "not equal" or "neutral") so the result is known without seeing colour.

Right now cmd_COMPAREClick and the two change handlers, txt_MD5Change and txt_COMPAREMD5Change, do nothing to the lamps but call BringToFront on one of img_STAT0, img_STAT1 or img_STAT2. The three images are stacked, and the only signal is which picture ends up on top. An assistive tool sees three images with no description. Whichever one it lands on tells it nothing about the comparison state. I want one place that raises a lamp and also records its meaning, so that every place that switches the lamp keeps the description in step. I'll add a ShowLamp wrapper and route all four call sites through it.

The description goes on all three images, not only the one on top. A reader may reach any of the stacked widgets, since raising changes the painting order, not which widgets exist. If only the visible one carried the text, the others would keep saying something out of date. Anything that is not img_STAT1 or img_STAT2 maps to "neutral". A test should raise each lamp in turn and check that all three carry the matching text, including after an edit resets the lamp to img_STAT0. It should also check that the two texts compare case-insensitively, as they do now.